When another user plants a directory that has entries at one of root's own names in world-writable /tmp, root's run cannot take the name back. The drop helper refuses it, so the claimed status files and the checksum scratch file fail. The verdict code deletes the whole tree as root, which may remove files its planter could not. The name should be freed without deleting anything, with the planted tree kept and logged, so root's own file can still be written.

Today QLIBCTrustFileDropAt unlinks what stands at a name and removes an empty directory. A directory with entries it refuses: it logs "refused" and returns 0 with errno EPERM. QLIBCTrustFileClaimAt treats anything at or below 0 as failure, and FillScratch treats anything but 1 as failure, so one planted tree is enough to block the progress and message status files and FillScratch. The verdict code works around this with its own RemoveTreeAt, which recurses as root up to a depth limit. That removes things as root that the planter may not have been allowed to remove.

I want to move what stands at the name instead of deleting it. A link is moved as itself, and a directory is moved with everything in it. It goes into a fresh directory beside the name, made from the pattern "<dir part>.<base>.XXXXXX", which only root can enter, and keeps its base name there. This new set-aside function returns 1 if something was moved, 0 if nothing was there, and -1 with errno set. It can report where the tree went so the caller can log it. Renaming the tree to some random name next to the original would leave it in the planter's hands. A root-only container takes it out of reach and still deletes nothing.

QLIBCTrustFileDropAt must keep refusing for its existing callers. So I will move its body into an internal helper that takes a flag, and add a separate free-the-name function. That function sets a tree aside on ENOTEMPTY or EEXIST. EBUSY, a mount point, still returns 0 with EPERM. QLIBCTrustFileClaimAt, FillScratch, UPDTDropPlantedStatusFiles and the verdict code switch to the new calls, and their comments need updating.

Tests should pin down the following:
- A non-empty directory at the name ends up intact inside a root-only container, the name is free, and the reported path is right.
- A symlink is moved, not followed.
- An empty name gives 0.
- A mount point gives 0 with EPERM.
- QLIBCTrustFileDropAt still refuses a tree.